When Word dies right after it has been asked to print a document, the Word print driver gives up straight away. It does not wait for the print job it already sent. That job's completion flag then arrives late, while the next document is waiting, and it ends that document's wait before the next PDF exists. Once the request has reached the printer, the driver should always wait for that job to finish before it reports the failure (AppClosed). That way a late completion report cannot be mistaken for the next document's.

In PrintWithWord, the PrintOut call goes through `pending`. If it did not fail, the driver calls WaitForEndConvert with a predicate that stops the wait as soon as `pending.error` has a value. So when Word dies just after accepting PrintOut, a later failure can set the error and cut the wait short, and the driver moves on to Close and returns false. The printer has the job all the same. Its "EndConvert" flag is set a moment later, and the wait for the following document picks it up. That is how one document's completion signal ends another document's wait.

The real question is whether the job reached the printer, and that is settled the moment PrintOut returns. A failure after that point does not recall the job. So I capture `jobSent = !pending.error` right after the PrintOut call and, when it is true, call WaitForEndConvert without the early-exit predicate. I considered an alternative: keep the predicate but clear the registry flag afterwards. The printer may report later than any clearing point, though, so only waiting is reliable. The error is still recorded and the driver still returns false with AppClosed, so the outcome the caller sees does not change. When PrintOut itself failed, nothing was sent, and skipping the wait stays correct. I should check that WaitForEndConvert without a predicate still has its own timeout, so a job that never reports cannot hang the driver.

For the test, the fake engine needs a way to answer a call normally and then die: `killAfter`, next to the existing `killDuring`. The test makes the fake printer set "EndConvert" on a short QTimer after PrintOut, kills Word after PrintOut, and checks three things. PrintWithWord returns false, ErrType is AppClosed, and the flag was reported before the driver returned. That last check is what proves the late job was awaited.